When a second copy of the program hands a file over to the running window, the window opens it at once, whatever it is doing. If a command is still running, or a dialog box is open, the box's OK then acts on the newly loaded game instead of the one the user was working on. A handed-over file should wait until the window is idle, meaning no command is running and no box is open, and then open.

Today OpenPath loads the file as soon as it is called. It ignores folders and missing paths, but nothing checks whether the window is busy. A hand-over from the single-instance guard can arrive while a command's modal box is open, because the box's event loop still delivers it. The load then swaps the game under the box. My plan is to add a deferred entry point, OpenPathWhenIdle, that calls OpenPath directly when idle and otherwise queues the path in a deque. OpenPendingPaths drains that queue. A CommandDepth counter covers nested commands, so draining only happens once the outermost command ends. An OpeningPending flag stops re-entry while a queued open is itself showing a box, such as an error box from a failed load. A box can also be opened outside any command, and then no command end will fire, so a QTimer, PendingOpenRetry, polls until the box closes. Checking only for an active modal widget without the depth counter would miss the gap between the moment a command's box closes and the moment the command finishes acting on it.

Each queued entry carries a shared_ptr<void> keepAlive. This is probably the hand-over connection, or the launch-feedback token that main now reads from the environment and passes to HandOver, kept alive until the open really happens. The command wrappers still need a look to make sure they increment and decrement CommandDepth and call OpenPendingPaths on leaving. Tests should pin down that a path handed over during an open box opens only after the box closes, and that several paths open in order. They should also check that the keepAlive is released only after the open, and that a nested command does not trigger draining early.